The login's processing year is capped at 2025. From 1 July 2025 the default year (next year) is silently clamped back to 2025, so the desk cannot process the next year's subscriptions, which it takes from autumn on. A year typed outside the range is quietly replaced, not refused. Also, unless 初始年度 is ticked, login leaves the calendar table as it is, even when it holds another year. Prices over part of a year then count nothing. The login should offer years up to next year (never less than 2025), refuse an unoffered year and leave it in the field, and ensure the calendar matches the year.

Today `buildControls` creates `clnd` as a `TSpinEdit` bounded by `kFirstWorkYear` and the fixed `kLastWorkYear`. `FormShow` sets it to `ClampWorkYear(DefaultWorkYear(Today()))`. `DefaultWorkYear` moves to next year from 1 July, so from mid‑2025 on that value is clamped down to 2025, and next year can never be chosen. The spin box also replaces any typed year beyond its bounds with the nearest bound. A clerk who types 2027 can therefore end up working in 2025 without noticing. In `BitBtn1Click`, `BuildDateTable` runs only when `ndBox` is checked. Otherwise `GP.WorkYear = clnd->value()` goes ahead with whatever year `rqdzb` happens to hold.

I'll make the last offered year depend on the date: `LastWorkYear(today)` is next year but never below 2025. `ClampWorkYear` and a `WorkYearOffered` check both take `today`. A spin box would keep fighting me over out-of-range text, so the field becomes a `WorkYearEdit` with `setOfferedRange`, set in both `buildControls` and `FormShow`. Setting it again on show matters because the dialog can be shown on a later day than it was built.

On OK I read `cleanText()`, not `value()`. An emptied field still keeps its last value, and only the text is what the clerk sees. If the text is not a number or not an offered year, I show `WorkYearRefusal(Today())`, put the focus back in the field, select its text, and return. The typed text stays in place. This check runs before the connection opens, so a refused year never touches the database.

The calendar step moves into `prepareCalendar`. A checked `ndBox` still forces `BuildDateTable`. Without it, the table is rebuilt whenever `CalendarHoldsYear(GP.WorkYear)` is false, which covers a missing table as well as one holding another year. Rebuilding is cheap, so doing it for every role is fine. It also fits the counting side, where `CountIssues` now returns -1 with `CalendarYearFailure` instead of a silent 0. Any failure keeps the existing "初始年度出现异常" prompt, re-enables the buttons and keeps the dialog open. The header comment and the `LoginRules` declarations have to change to match.

Tests should pin `LastWorkYear` at the year boundary (2024‑12‑31 gives 2025, 2025‑01‑01 gives 2026) and `ClampWorkYear(2031, 2026‑12‑09)` giving 2027. Default years should no longer be capped at 2025. The offered range should still read 2009..2025 in the 2012 setup. Typing 2027 on 2026‑12‑09 should be accepted, and typing 2009 should still work. An out-of-range or empty entry should be refused and left in the field. Finally, a calendar holding another year should be rebuilt without ticking 初始年度.